New users get no first-run guidance about the permissions the app needs. When the main window first appears, a first-run sheet should summarise the permission state so users can grant what is missing. It should show no automatic-updates row, because the app has no updater yet.

Right now MainWindow::showEvent restores the saved placement and then calls m_application.windowShown(*this), and that is all. Nothing tells a new user which permissions the terminal needs. The presenter that draws the first-run sheet needs a window as its parent and has to know when that window becomes visible. So I'm hooking it in showEvent rather than the constructor, where the window isn't on screen yet. I create it lazily the first time the window is shown, with PermissionsModel::shared() as its model and this as its parent, and keep it in a new m_onboarding pointer declared in the header.

showEvent can fire again after a minimise or a hide. For that reason I guard the construction with a null check and forward each show to windowShown(). The presenter then decides whether the sheet still needs to appear. There is no updater, so I'll leave a comment saying the automatic-updates row is absent. The sheet's status glyphs need new icon names in the icon painter: an exclamation disc, a dashed circle and a check seal.

A test should pin down three things. A second show must not create a second presenter. The sheet must appear only on first run. The summary must have no updates row.